When opening Homebrew cask files to all users fails partway, the system entry sources run reports only the error. It says nothing about the files and directories it had already opened. Those changes stay in place, so the log should still report how many were opened before the failure.

Right now the system backend wraps brew::RelaxCaskPayloads in a lambda that returns platform::Result<int>. When relaxed.status fails, the lambda returns only the error and discards relaxed.count. addBrew can therefore log "opened cask payloads to all users" only on success. Files that were chmod'ed before the failure are never reported, even though they stay changed. The Result type is the cause: it holds either a count or an error, never both.

I want the EntryBackends hook to return both values. So I'm adding a small struct to the xdg side with a count and a status, and the system lambda moves brew's status into it. addBrew then logs when the count is above zero before it checks the status, and it still returns the failure afterwards. I could have kept Result and logged inside the brew adapter, but the logger lives in addBrew, so carrying the pair out is simpler. The test fakes need the new return type. The failure case should return a nonzero count with an error, and the test should check that the run still fails with that error and that the INFO line with paths=3 is logged.